The trading-advice calculation needs firm behaviour at its edges, and the tests do not hold it yet. These cases must be settled:

- A level computed as (1 − 0.01·D)·R/N must come out the same as when worked in that order.
- A "change too small" advice must show its exact quantity to two decimals.
- Levels of exactly 0.0001 must still be shown.
- An advice equal to the level quantity, or no change at all, must count as firm.
- A tiny negative part must keep its sign.
- An absurdly large quantity must be shown whole.
- Aggressions typed in the edits must count at once.

Traders read these labels directly, so they must be right.

ComputeTradingLevels turns the eight design texts into BuyLevel, SellLevel and the two level quantities. ShowAdvice then takes a rate, the two aggression texts and the separators. It returns the advice label, the buy and sell level lines and a firm flag, or nothing at all. The existing cases cover the designed rates, a zero buy threshold, a threshold of 100 % and more, and a few 0.0001 and 0.001 boundaries. Several neighbouring boundaries are still open, and each one can flip a visible digit.

The first is the order of operations in the levels. A buy level written as (1 − 0.01 D) · R / N does not always round to the same four decimals as R / N · (1 − 0.01 D). With 6,83 for both thresholds, R = 4618,5 and N = 3079, the formula order gives 1,3976 and 1,6024. Dividing first gives 1,3975 and 1,6025. I keep the formula order because it is the one the levels are defined by. A design with a tiny quantity of 0,0001 must still give positive levels rather than collapsing to zero.

Next is the advice label. When the change is too small (rate 0.8161 against the design levels), the exact part must be printed with two decimals from the unrounded value: 178,39. It must not be rounded to four decimals first and then cut again. The "no change at all" case (Edits "0","0" at rate 1.0) also shows two decimals, 0,00, yet it is firm. A tiny sale of −0,0004 shows "Kopen: 0 (-0,00)", so the whole number and the exact part carry their own signs. A buy of exactly 0,001 is firm and shows 0,0010. A quantity of about 1e20 must print the whole number as calculated, with the grouped exact part as formatted, and must not overflow or go to scientific notation.

For the level lines there are two cases. A 100 % buy threshold leaves the buy level at 0, so both level lines are empty and the levels text reads "0,8482 0,0000". Levels of exactly 0,0001 are real levels, so their lines are shown even with zero quantities. A comparison meant as "above zero" must therefore not become "at least some larger threshold". For firmness, a buy exactly equal to the buy level quantity (2 at rate 0,5 with a buy level of 0,5000) must be firm. The bound is inclusive there, not strict.

The aggressions passed to ShowAdvice are read as typed in the call. Entering 0,5 for both must change the advice at once, to Verkopen 304 (303,7341) at rate 0.9027. The sell level line keeps its computed 177 (177,1678). So only the advice uses the typed factors, and the level quantities stay as ComputeTradingLevels made them. I test this separately rather than as a data row, because it checks two labels from one call. Whether any caller still reads the aggressions from elsewhere needs a look.

The data rows pin the exact label strings, the firm flag, both level lines and the levels text with ',' as decimal separator and '.' for grouping. The design-level test compares BuyLevel and SellLevel with QCOMPARE, so dividing first shows up as a failure.